Several test programs each carry their own copies of small helpers. These include reading the items of a combo or list box, counting stored logs, and showing a window as the active one. This test hand-rolls a loop over its list box too. The helpers should be shared so the tests stay consistent and shorter.

In this test, the check on frmSearchList builds a QStringList by looping over List1's rows and reading each item's text. It then compares that list with the expected sorted names. The same loop lives as a file-local itemsOf in the entry window test, and similar duplication exists for row counting and for showing a window as active. I am moving itemsOf for both QComboBox and QListWidget into TestSupport, where showMainWindow already lives. That way every test reads items the same way.

Here that means replacing the inline loop with TestSupport::itemsOf(list.List1). The expected order, "Brown, Bo", "smith, al", "Smith, Jo", stays the same, so the assertion still checks the case-insensitive sort. The tooltip, position and size checks stay as they are. This file probably already includes TestSupport.h because it uses m_main, but I should confirm that, since the new overloads need the header's QListWidget declaration.